The sources have drifted from the project's formatting style. Trailing comments on struct members sit at uneven columns, some declarations wrap earlier than the line limit requires while others run past it, include lists are out of order, and stray blank lines remain. In this header the `StartupSpec` members and the per-tool start-up specs for segmerge, chanmixer, wincutter, spanx and hdrdmp are laid out inconsistently. I want every touched file to match what the formatter produces, so that later formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

The header declares `StartupSpec`, whose seven members carry step comments, then five `constexpr` instances (`kSegmerge`, `kChanmixer`, `kWincutter`, `kSpanx`, `kHdrdmp`), and a `Startup` struct with `date` and `endian` arrays. None of this is wrong in meaning. The trailing comments are simply padded to a column one place further right than the formatter's alignment, and the spec initializers are wrapped by hand instead of the way the formatter lays them out. Elsewhere the same drift appears: parameter lists broken early, a one-line function body wrapped, includes such as `fixed.h` and `float_digits.h` out of sorted order, and a `requires` clause indented by hand.

I do not edit these by hand. I run the project's formatter over the affected files and accept its output, even where it looks odd, such as the padded string literals in the spec initializers, or `kSpanx` opening its brace and moving all arguments to the next line. Fixing any one of these manually would only be undone on the next run. The point is that the files match the tool, not some layout I happen to like. I keep the run to layout only: no renames, no reordered members, no changed values, so the order of each spec's fields (name, date flag, byte-order flag, help line, level-zero flag, echo, banner) is exactly as before.

There is nothing new to test. Include reordering is the one place that could in principle matter if one header relied on another being included first, so I still need to build everything and run the existing suite to show that outputs are unchanged. A formatter check in the build would then keep the files from drifting again.